Users can follow one statistics report at a time. They can also compare one report with another. What they cannot do is see how pool figures, advice and objects develop over many reports, for example a month of hourly reports. A trend view should be reachable straight from the opening file-selection window, with no single report loaded first. It should also be reachable from the report information page. That lets users spot long-term changes such as a pool being resized.

The file-selection form builds its Next, Reset and Cancel buttons in BuildControls and puts them in a horizontal row after the progress bar. Nothing there lets the user start a multi-report view. The report info page offers Compare with… and Size Advice…, but only once a report is loaded. I want a Trend… button on the selection form, placed first in the button row ahead of the progress bar. It gets a tooltip that explains the feature and matches the one on the report info page, so the two entry points read alike.

The form itself should not open the trend window. It only emits a TrendRequested signal, and frmStatAnalysis connects it in RunFileSelection so the selection dialog is the parent of the trend window. That keeps file choosing and window plumbing in one place, the same way the ReportInfoPage signals are handled. Unlike Next and Reset, the button stays enabled, because a trend needs no preloaded report. The header needs the signal, the member and a cmdTrend() accessor so tests can click it. A test should check that a click emits TrendRequested.